Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists break in odd places. Short functions and attributed if-statements sit on one line. Trailing comments are misaligned. Bring this file and its siblings into line with the formatter's output so later diffs stay clean and reviews focus on behaviour.

In this test file, the loop in TheTableIsSearchedExactlyThenTheHandlerIsAsked puts its EXPECT_EQ on the same line as the for header, and that line runs past the column limit. The memory-stream setup in ShortSourcesGetTheDefaultHeaderWithoutChecks joins two adjacent string literals, "ZERK\x1A" and "ABC12345678901", on one line. The formatter wants the loop body on its own line. It also wants the TMemoryStream argument broken out, with each literal piece on its own line. Adjacent literals still concatenate, so the bytes reaching test::Bytes stay identical. The \x1A escape stays terminated by the literal split, which is the reason it was written as two literals in the first place.

This is purely a formatting pass. No behaviour, test expectation or table content changes. The other files get the same treatment: MethodIDs and kExpanders are reflowed, RunCodecSession's declaration and definition are rewrapped, one-line functions are expanded, [[unlikely]] bodies move to their own line, and comment alignment is fixed. The existing tests should pass unchanged, and a formatter check in CI would pin this down.